The engine code that parses cabinet headers, folder entries, file entries and data-block headers reads every field as a raw byte offset paired with a hand-chosen 16- or 32-bit load. Examples are "Load16(raw + 26)" for the folder count and "Load32(raw + 16)" for the files offset. Nothing ties an offset to the field it names or to that field's width, so a typo or a wrong width goes unnoticed. I want each on-disk field read by its name, so the layout is described in one place and the readers cannot drift from it. Behaviour must stay exactly as it is now.

Right now ReadHeader pulls a fixed-size header into a local buffer and decodes it by hand. It compares the first four bytes against cab::kSignature, checks the 16-bit value at offset 24 against cab::kVersion, and loads the files offset, folder count, file count, flags, set id and cabinet index from offsets 16 through 34. When the reserve flag is set, it reads four more bytes: a 16-bit header reserve followed by one byte each for the folder and data reserves. It then advances past those four bytes plus the header reserve. ReadFileEntry takes the same approach for the entry fields at offsets 0 through 14. In another file the folder and data-block readers work the same way, using raw + 4 and raw + 6 for block counts and compression type, and head + 4 and head + 6 for sizes.

The trouble is that the layout knowledge is scattered across call sites as bare numbers, and the load width is a separate choice at each one. If someone writes Load16 where the field is 32 bits, or types 26 instead of 28, it still compiles and simply reads the wrong thing. The reserve block is the hardest case to read: the literal 4 appears three times, and two of the fields are read by indexing bytes directly, not through a helper.

My plan is to describe each record as a set of named field descriptors in a cabinet format header. There will be namespaces for cfheader, cffolder, cffile and cfdata, and each field will carry its offset and size. A single LoadField(buffer, field) will then read it. That way the offset and width travel together and are defined once. I considered keeping Load16 and Load32 with named offset constants. That only fixes half the problem, because the width would still be chosen separately at every call. Since the descriptor knows its size, LoadField can pick the right load and probably return a matching type, so assigning to uint16_t or uint32_t members stays as it is today. The signature comparison should also use the descriptor's offset and size, not 0 and 4. The reserve buffer should be sized from a named reserve-sizes constant, and the code should advance by sizeof reserve so the size is written in only one place.

There are edge cases to watch. The one-byte folder and data reserve fields have to come back as single bytes, never widened reads that spill into the next byte. The behaviour of the version check and the signature failure path must not change. Each cfheader descriptor in the reserve group has to be an offset relative to the start of the reserve block, not to the start of the header, because LoadField is handed the reserve buffer there. ReadFileEntry still reads the name starting at cab::kFileEntrySize, so the cffile descriptors need to fit inside that size.

The other file holding StartFolder, OpenNextCabinet and DecodeNextBlock gets the same switch to cffolder and cfdata descriptors. The old byte_order include is replaced by the format header in both places. Any other readers still calling Load16 or Load32 directly need a look, to decide whether they should move over as well.

For tests, the goal is to show nothing changed. I would parse a known cabinet, both with and without the reserve flag, and check every header and file-entry field against expected values. Those should include a reserve block whose folder and data reserves are distinct nonzero bytes, so a width mistake would show. The tests should also confirm that a bad signature still fails with kErrorNotACabinet and a wrong version with kErrorUnknownCabinetVersion. A compile-time check that each descriptor's offset plus size fits within its record size would catch layout typos early.